Getting the current directory fails when its path is longer than 1023 bytes, so any feature that relies on it breaks in deeply nested folders. Fetching the working directory should succeed for any path the system can report, keeping the bytes exactly as given.

Right now qk_getcwd hands getcwd a 1024-byte stack buffer. If the working directory's path needs more room than that, getcwd returns nullptr and qk_getcwd reports failure. Relative-path resolution probably builds on it, and that fails too, even though the directory is perfectly valid. I could grow a heap buffer in a loop while errno is ERANGE. But getcwd(nullptr, 0) already lets the system allocate a buffer of the right size, and that is simpler. I hold the result in a unique_ptr with free as the deleter, which needs <cstdlib> and <memory>. The memory is released on every path, and the nullptr check stays the failure case.

The bytes still go to SetFromUTF8 unchanged, since a converted name would no longer lead back to the same directory. A test should change into a directory whose absolute path is longer than 1024 bytes. It should check that qk_getcwd returns true and that the string matches byte for byte. Normal short paths should behave as they do today.